Reading a module file for inspection copies it byte by byte through a stream iterator. That is slow for large files, and a read failure partway through goes unnoticed, so a truncated image gets inspected. The whole file should be read efficiently, and a failed read should be reported as unreadable.

InspectDataModule currently builds the Image from a vector filled by an istreambuf_iterator over the open stream. Nothing checks the stream afterwards, so a read that stops early just yields a shorter buffer. That buffer then fails the ELF checks with a misleading "not a loadable module" refusal, or gets inspected as if it were complete. The fix is to seek to the end, size the vector from tellg, seek back and do one read. Then I test the stream and return 3 with a "kann nicht gelesen werden" message, the same code the open failure already uses. The ReadFile helper in another file gets the same treatment, so the two stay consistent.

tellg can return -1, so I clamp it to zero with std::max. That needs <algorithm> in place of <iterator>. An empty file reads zero bytes. If the stream stays good there, it moves on to the ELF check, which should refuse it. This is worth pinning down in a test, together with one for an unreadable path.